The sky box test file has picked up clutter that makes it harder to read and maintain. It includes headers it no longer uses. One test spot-checks two cube corners by hand right before a loop that checks every corner at several sizes anyway. The feedback-drawing test records polygon corners in a fixed eight-slot array with its own counter and an upper-bound assertion. I want the file trimmed to what the tests actually need. The tests must still check the same behaviour, including the texture coordinates, the six faces and the vertex total.

The file includes the string header and platform/FatalError.h, but nothing in the tests uses either of them. The two corner-latitude constants, upperCornerT and lowerCornerT, sit in an anonymous namespace. They are namespace-scope constexpr variables, so they already have internal linkage, and the namespace wrapper adds nothing. I can drop both includes and the wrapper. The parallel test files I'm tidying at the same time drop the FatalError include as well.

In SkyTexCoord.CubeCornersGetTheSameCoordinatesForAnySize, the test first checks two corners at radius 5 with explicit EXPECT_NEARs. It then loops over radii 0.5, 5 and 1000 and over every sign combination. The loop body is outside what I'm editing here, but from the test's name and the loop's shape it probably checks each corner's s and t against the same constants. If so, the two leading pairs are duplicates and only add noise. Before deleting them, I still need to read the loop body and confirm it covers the (5, 5, 5) and (-5, -5, 5) cases with equal or tighter tolerances.

DrawEmitsTheTexturedCube is the larger change. For each feedback polygon it currently declares a zeroed float corner[8][3] and asserts that the vertex count is at most 8. It converts each vertex from window coordinates back to world coordinates with the 1024×768 viewport and the ±10 depth mapping. It checks that every axis has magnitude 5, compares f[7] and f[8] with skyTexCoord, and stores the point by index. A second pass then finds the axis that all corners share, which identifies the face. The eight-slot cap exists only because of the storage choice. It makes the test fail for a bookkeeping reason instead of a rendering one.

I'll keep the corners in a std::vector of std::array<float, 3>, filled by iterating the polygon's vertices directly. The three magnitude checks collapse into one loop over the point's coordinates. The messages that print the point stay, and ++vertices remains, so the final total is still checked. The shared-axis pass can simply loop over all the stored corners. Including corners[0] compares it with itself, which is trivially true and changes no result. I'll add the array header and drop the cap. I considered keeping the index-based loop and only widening the array, but that still leaves two counters to keep in step.

There is one edge case. The old array was zero-initialised, so reading corner[0] on an empty polygon was harmless. With a vector, corners[0] on an empty polygon would be out of range. A polygon token from feedback should probably always carry vertices, since the cube faces are quads or clipped pieces of them. I'll still keep that assumption in mind rather than treat it as guaranteed.

The test should still pin down the same things. Every emitted vertex must sit on the half-size-5 cube. Its texture coordinates must match skyTexCoord for its position within 1e-4. Exactly six distinct faces must appear, each identified by an axis and a sign. Polygons with more than eight vertices should now be handled rather than rejected.